A failed seek on a file-backed NEMA handle silently closes the caller's file descriptor while reporting the error. Callers that still own the descriptor then close it again or keep using a dead one. A failed seek or skip should report the error and leave the descriptor open for its owner to close.

When `Is_File(kind)` is true, `Seek` today calls `lseek` on `h.fd`. If that fails or lands somewhere other than `pos`, it saves `errno`, calls `close(h.fd)`, and then traces and reports through `Error_Fct`. The handle is passed by value, so the caller's copy of the descriptor has no way to show it was closed. Any cleanup path that closes the file after a read fails would close it a second time, and that number may already have been reused for another open. Ownership of the descriptor belongs to whoever opened it. The right fix is to drop the `close` from `Seek` and keep the error reporting. I would not try to flag or invalidate the handle instead, because a by-value `NEMA_Handle` cannot carry that back to the caller.

The header comment on `NEMA_Skip` promises the close too, so it needs the same correction. `NEMA_Skip` probably goes through `Seek`. I still need to check whether any caller relied on the implicit close and leaks the descriptor now. A test should make the seek fail, either with a negative `pos` or with a non-seekable fd such as a pipe. It should then check that the error is reported, that `Seek` returns false, and that the fd is still valid, for example that `fcntl(fd, F_GETFD)` succeeds.